Kyrgyz labels are built wrong: its phoneme marks "r" and "j" get treated as phonetic flags, not as "ext_" label features read from the segment features "ph_ext_r" and "ph_ext_j". Georgian's two harmonic-cluster features are registered as feature functions of the language, not given to the label builder. Both languages need to extend their labels properly through the builder interface they see.

The interface a language sees for its label builder offers only define_phonetic_flag_features and the context-label call. The concrete builder already has assign_feature and define_ext_features, but a language can't reach them through this interface. So Kyrgyz falls back to defining sixteen phonetic-flag features for "r" and "j", when what it wants is the five "ext_" forms that read "ph_ext_" + name. Georgian uses register_feature_function, which puts the harmonic-cluster features on the language and not in the label format.

I'll declare both methods as pure virtuals here. The header also needs feature_function for the shared_ptr parameter. The concrete builder marks them override, Kyrgyz calls define_ext_features, and Georgian calls assign_feature on the builder that label_builder_to_extend() returns. The comments should record the contract: these are only called while the language is being built, a feature that no label part names is dropped, and assign_feature replaces any earlier feature. Tests should check three things. A recording builder sees the two assigns in order. find_feature_function no longer finds them on the language. Segment labels carry the values.